The toolkit tests on the headless window repeat things other tests already pin. The knob test checks the begin/end edit gesture of a drag, which the instrument's editor tests cover. A whole test checks a frame at 150 %: its presented size and the mouse mapped back, which the real-window test covers. The VU meter has a separate test only a few lines long. The file also lists its own standard includes and long runs of using-declarations. I want each behaviour pinned in one place, with this file kept to what only the toolkit itself shows, so the suite is quicker to read and maintain.

This file drives the view toolkit through a `Harness` built on `HeadlessWindow`. `Harness` takes a scale `percent` and exposes `window()`. Both exist only for `AScaledFrameShowsItsSizeAndMapsTheMouseBack`. That test builds a frame at 150 %, checks that `takePresented()` reports 300 by 225, and clicks inside and outside a knob's scaled place. The knob test also asserts that a drag's log starts with a "begin" and ends with an "end" for tag 7. Separately, `VuMeterLightsFromTheBottom` sets up its own harness just to check two pixels.

I want each behaviour owned by one test. The edit gesture around a drag is what a host actually sees, and the instrument's editor tests are where it matters, so the comment will point to DrumEditorTest. The scaled frame is better tested in a real window, where the editor's size drag and text both follow the scale. I'll name `ZvxWindowTest.SizeDragAndTextFollowTheScale` in the header comment so a reader knows where that coverage went. Before deleting anything here, I still need to confirm that those tests really assert the begin/end pair and the mouse mapping at another scale. If they don't, I'm removing coverage rather than moving it.

Once the scaled test is gone, the `percent` parameter and `window()` have no callers. I'll make the constructor take no argument and pass 100 to `CFrame`, and drop the accessor. Leaving a default argument that nobody overrides would only suggest a second use that no longer exists. The `window_` member is still assigned in the constructor. I'll check whether anything else in the class reads it, and if nothing does, the compiler may warn about an unused private field.

The VU meter check goes into the end of the slider, switch and kick test, which I'll rename to say that it covers the meter too. Sharing one harness means the meter must not overlap the controls already placed there. The switch pixels are read at (45, 5) and (75, 5), so a meter at x 20–30, y 0–40 would probably cover or be covered by them. I'll move it to x 120–130 and read pixels at (125, 35) for the lit red bottom and (125, 5) for the blue top. That keeps the same half-full assertion. The `frame().idle()` call stays, so the meter redraws before the pixels are read. The comment about the instrument's own controls appearing in DrumEditorTest's picture moves up to sit above the merged test.

For includes, I'll use `tests/support/TestSupport.h` instead of listing gtest, memory, utility and vector. The other test files are moving the same way. I need to check that this header really brings in those standard headers. Otherwise `std::make_unique`, `std::move` and `std::vector` would compile only by accident. The four using-declarations collapse into one C++17 comma-separated line, matching the style in the neighbouring files.

What stays pinned here is what only the toolkit shows. The knob ends at 0.6 after a 20-pixel drag up, and a shift drag is fine, ten times finer. Wheel and reset are checked as before. The handle is drawn. The slider, switches and kicks keep their values and pixels. The meter lights from the bottom. The 200 % bitmap test stays as it is. After the change, I'll run the whole suite to make sure the merged test still passes with the meter's new position and that nothing else used the removed harness parameter.